Path look-lines and the cross on markers without a paint handler are drawn one-pixel wide through the QPainter. Those thin strokes, and the dark see-through shade behind a marker, are worth writing straight into the frame for speed. But the frame must not change by a single pixel, on plain RGB32 or premultiplied frames and inside any clip. When the painter has a transform, antialiasing or opacity set, its own drawing has to be used. A test should pin all of this down so the fast path cannot drift from what the painter draws.

Today TvaPath::doPaint hands its look lines to drawOnePixelLines on the buffer's painter. TvaMarker::doPaint sets a one-pixel pen on the buffer painter and calls drawLines for its two-line cross. The marker already calls aBuffer.DrawDarkTransparentRect for the shade, so the buffer already has one drawing helper of its own. Every thin stroke still goes through QPainter's general raster pipeline, which is heavy for lines that are only ever one solid pixel wide. I want the buffer to take the lines and the colour and put the pixels in itself, the same way the shade is handled.

I am routing both call sites through the buffer rather than speeding up drawOnePixelLines. The buffer is the object that knows the clip rect it was built with and can reach the frame's pixels. A free function working on a bare QPainter would have to rediscover all of that on each call. drawOnePixelLines is still used for the hit lines on the colour canvas. That canvas is a different target, and I leave it alone. The marker no longer needs its setPen call for the cross. It still takes the buffer painter for vFrameRect when selected, which sets its own colour, but that is worth a second look.

Exactness is the whole point, so the reference has to be explicit. The test pen is width 1 with SquareCap and MiterJoin, and the shade matches a fillRect of 0x7F000000 over the same area. The fast path should bail out to the painter whenever the painter's state could change its pixels. That means a transform such as a translate, antialiasing, or an opacity below one. In those cases the result must still match the painter, because the painter is doing the drawing. On premultiplied frames the shade blend probably needs to follow the painter's rounding exactly.

The edge cases live in the line set. Lines fan out from a centre in all eight directions with lengths 1, 2, 7 and 20, which covers horizontal, vertical and diagonal directions and very short segments. The dx and dy both zero case gives points, and there is also a lone point at (9,50). Some lines start or end outside the 64 by 64 frame on every side, so clipping against the frame and against the clip rect both matter. One case has a clip that is a single column wide, which tests the edges of the clip on both sides at once.

The test draws the same lines and shade twice over a background chosen so every byte value appears in each channel under the shade. One copy uses plain QPainter calls and the other uses the buffer, under a SCOPED_TRACE per case. It then compares the images whole. The cases cover RGB32, ARGB32_Premultiplied, a clipped region, one column, antialiased, shifted and faded. The last three assert that the fallback keeps output identical, not that the fast path runs.